The access trace should list every access the board actually receives. Today the idle control write a backend makes when the port is opened does not appear in it, so the trace shows the board starting from a state it never had. Separately, on a backend without the timer's ports, such as ppdev, a wait makes no access of its own. A wait between two identical writes must still split them in the trace, so the record keeps its timing.

When a backend is opened, the port layer makes its first accesses, such as writing the idle control value to base+2. These go straight to the backend and never reach `Notify`, so observers, including `AccessTrace`, miss them. The close path already routes its writes through a lambda that writes and then notifies. I'll turn that into a named `ObservedWrite`/`ObservedRead` pair and use it at close. A new `FirstAccesses` step will also use it right after `open`, chosen by the backend's `atOpen` setting: nothing, just the idle control write, or the idle write plus the answer check. If that step throws a `PortError`, the backend must be closed before rethrowing, so a failed open does not leave it half-claimed. Routing through the observed path is better than having each backend report its own open-time writes, because the port layer is the single place observers are notified.

The trace test should build a ppdev-like backend from a `RecordingPort` without timer ports, with `atOpen` set to `IdleControl`. It writes 0x04 to 0x378, which opens the port, then calls `DelayMs(1)`, then writes the same byte twice. With the timestamp column dropped, the trace should read "W 037A 07", "W 0378 04", "W 0378 04 x2". That pins down both points: the open's write is listed first, and the wait splits the run even though nothing touched the port during it. Whether the trace already splits runs across a wait on such a backend still needs a check. The test must restore `PortBase` afterwards.